On the advanced-calculation data screen, keyboard users can't press Enter to activate the button that has focus, such as the walls' editor button the screen moves them to. Enter in the safety-coefficient box also doesn't accept the typed value. Both should work.

In the constructor of frmCalculoAvanzado the controls are built by ConstruyeControles and then nothing more is set on the buttons. A QPushButton in a plain QWidget, not a dialog, only reacts to Space by default, because autoDefault is off. So after an editor closes and the focus lands on a button like cmdParedes, pressing Return does nothing. The line edit txtCoefSeguridad_ also ignores Return, so the user has to click cmdCoefSeguridad_ to accept the value. I'll set setAutoDefault(true) on every child QPushButton through findChildren. That is simpler than adding key handling or an event filter, and it covers buttons I might otherwise forget. I'll also connect returnPressed on the coefficient box to the button's click, which reuses the button's existing accept/change logic.

Tests should check two things. Return on the focused cmdParedes should open the "Añadir revestimiento de las Paredes" editor. Return in the coefficient box should leave the button reading "Cambiar", disable the box and store 1.5.